The web-login line's portal logon does not reliably go through the line it belongs to. It checks that the line has a default route, but then the probe and the form post go out through whatever route the system picks, so they may leave by another line. Portals that answer the probe with a redirect are not followed, and a form whose action is relative to the page is not posted to the right place. Logon should travel only through its own line, follow one probe redirect, and post to the action as the page means it.

Today Authenticate returns early if the line's entry has no default route. Otherwise it calls HttpRequest on services_.probeUrl with no route pinning, compares the answer with kProbeSeen, and pulls out the form. ParseFormAction splits the action into host, port and path, and the code posts to "http://" + host + ":" + port + path. Nothing ties either exchange to the line's interface. A redirect from the probe is ignored. An action such as "/login" or "login.cgi" has no host, so ParseFormAction cannot give a usable target. The default-route check only shows that the line could carry traffic. It does not make the traffic use it.

I want one private helper, Fetch, to carry every exchange. It takes the host from the URL with UrlHost, resolves it once, and asks services_.routes.AddHostRoute for a route to the first address through EntryName() and IpAddressField(). It then calls HttpRequest pinned to that address and bound to the route's interface. If there is no host, no address, or no route (for example, the host route is refused without CAP_NET_ADMIN), Fetch returns false. Authenticate then ends with its current result and nothing is sent, which is better than leaking the probe out of another line. Fetch can also hand back a redirect target. I ask for one only on the probe and follow at most one step, so a portal cannot bounce us around. The page URL becomes the redirect, and FormTarget resolves the form action against that URL instead of the old host/port/path split. Resolution failures raise exceptions, and the existing catch block handles them.

Tests need the portal reachable through a line whose interface works for binding, so the fixture moves the default route to "lo" and allows loopback routes. Tests should check three things. When the host route is refused, no request reaches the service. A redirecting portal is followed exactly once, and its relative action is posted to the right path. Form targets resolve correctly for absolute, scheme-relative, rooted and relative actions.